When a check box in the postprocessor definition dialog is marked as changed or invalid, it loses its box under some widget styles, so its state can no longer be seen. Changed and invalid fields must still be highlighted, and every check box must keep its box.

The dialog's stylesheet, kStyle, uses wildcard selectors. The rule `*[changed="true"]` sets a yellow background on any marked widget, and a second rule makes labels and check boxes bold with a transparent background. The rule `*[invalid="true"]` adds a red background and a border. When a QCheckBox matches a stylesheet rule that sets a background or border, some styles fall back to stylesheet drawing and stop painting the indicator. That is why the box disappears. I will limit the coloured rules to QLineEdit, QPlainTextEdit and QComboBox for the changed state, and to the two text editors for the invalid state. QComboBox is left out of the invalid rule, probably because it never gets that mark, but I should confirm that.

Check boxes and labels then get no styling at all, so the bold caption has to come from elsewhere. In FieldView::onChanged I will set the font directly on the label, or on the check box when there is no label, and only touch it when its boldness differs from changed_. A test should check two things. First, a changed check box keeps its indicator and shows a bold caption. Second, the caption goes back to normal weight when the value returns to baseline.